The bug reporter builds a random lowercase hex string in two places, once for the client id in the reporter settings and once for the multipart form boundary. Each place writes out the same Crypto++ random-pool-and-hex-encoder code itself. One shared way to get random hex is wanted, so the duplicated code goes away.

Right now NewClientId seeds a CryptoPP::AutoSeededRandomPool, fills 16 bytes, and sends them through a lowercase HexEncoder into a string. RandomBoundary in the report form repeats the same steps and then puts "----DovuVuziCrashReport" in front. That is the only reason either file pulls in cryptopp/hex.h and cryptopp/osrng.h. I'm moving the generator into a small base helper, base::RandomHex(byte count). Both callers then become one-liners, and the Crypto++ includes leave these files. The other choice is to keep one copy inside BugReport. But a helper in base lets other code use it too, and it keeps the crypto library dependency in one place.

The output has to stay the same shape. IsClientId accepts only strings that are exactly 32 characters long and made of 0-9 and a-f. So RandomHex(16) must give 32 lowercase hex characters. Otherwise a freshly made id would probably fail its own check and get thrown away. A test should check the length and the character set, and that two calls return different values.